Every CLI subcommand that reads a sheet repeats the same steps: create and show the form, load the file, and report a load failure. The copies have already drifted in their error wording. Opening a sheet should behave identically across print-pdf, dump, export, clipboard, check and recalc.

Today runPrintPdf builds a TForm1 and calls FormCreate with an empty name and a 1600×900 size. It then calls FormShow and loadSheetFile. On a returned reason it prints "ファイルを読み込めませんでした:" plus the reason and returns kExitBadInput. The dump, export-xlsx and clipboard commands carry the same block word for word. The check and recalc commands carry it too, but they prefix the message with the file path instead of the fixed Japanese phrase. That is six copies of the start-up sequence, and any change to it has to be made six times.

I'll move the sequence into one helper, openSheet, in its own header. It returns false on failure, so each caller only returns kExitBadInput. A bool parameter keeps the path-prefixed message for check and recalc. Print-pdf uses the default, the generic phrase. A test should pin that both message forms still appear on a load failure and that the exit code stays kExitBadInput.